The simulated USB bus keeps its own private machinery for delivering notices: interest messages, matching-notification iterators, and the delayed return of a re-enumerated device. It is built directly on Qt event posting and timers. The simulator can therefore drift from how the real service layer queues and delivers the same notices, and tests against the simulator may not exercise the behaviour the app actually sees. The simulator should deliver these notices through the same path the real backend uses. Observable behaviour must stay the same: ordering, shutdown silencing everything, dropped handles going quiet, and injected iterator invalidation.

Today SimBusCore owns a bare QObject as its delivery context. Every notice goes through postLocked, a queued invokeMethod on that context. postInterestLocked walks the m_interest map and queues a deliverInterest for each registration on the service. deliverInterest looks the registration up again, so a handle dropped in the meantime is skipped. postIteratorsLocked prunes expired SimIterator weak pointers, pushes the service id into each matching iterator, and queues a deliver only when push reports the iterator as armed. scheduleReturn has to hop onto the bus thread before it can start a QTimer::singleShot. shutDown deletes the context, which silently discards anything still queued. SimInterestNotification exists only to call removeInterestNotification on destruction.

This duplicates what UsbServiceCore is for: interest registrations, matching iterators, queued delivery and delayed work. Keeping a second implementation means the simulator's rules on ordering, arming and shutdown can quietly diverge from the real path. So I want SimBusCore to hold a shared UsbServiceCore in m_notices and forward to it.

The mapping is straightforward. postInterestLocked becomes m_notices->postInterest, and postIteratorsLocked becomes a single interfaceChanged call carrying the kind, id, class and subclass. scheduleReturn becomes runLater with the same weak_ptr guard around finishReturn. That call no longer needs the bus mutex or a thread hop, assuming runLater accepts calls from any thread, which I need to confirm. shutDown calls m_notices->shutDown() after releasing m_mutex, and the destructor becomes defaulted. I could have kept the QObject context and only moved the bookkeeping, but then two things would own queue lifetime, and shutdown would have to tear down both.

Two behaviours are easy to lose. First, the fault layer's iterator invalidation used to be handed to SimIterator as the m_faults pointer. Now I pass a small callback that calls faults->takeInvalidation for the kind being walked, and UsbServiceCore needs to call it at walk time. Second, the "already present" list for a matched notification must be gathered and armed without a window in which an arrival is missed. Previously the list was built eagerly, and only for Matched. Now I pass a lambda that captures by reference and collects live services whose interface has the requested class and subclass, sorted by id because ids grow with every arrival. The whole call runs under m_mutex, which has two consequences. The lambda must be invoked synchronously inside addMatchingNotification and never kept. And UsbServiceCore must not call back into SimBusCore while holding its own lock, or calls from here under m_mutex risk lock-order trouble. I still need to check how UsbServiceCore handles that lambda for the Terminated kind, since the old code gathered nothing in that case. Interest registration likewise stays under m_mutex, so a service that is alive at registration is guaranteed to hear its termination.

As a consequence, several things go away: SimInterestNotification and its destructor in the plug-in files, removeInterestNotification, deliverInterest, postLocked, the m_iterators, m_interest and m_nextRegistration members, and the SimIterator and Qt includes. The header needs matching edits. If SimIterator has no other users it can probably go too, which still needs a look.

Tests should pin down the following. No interest or iterator callback fires after shutDown, even if posted just before it. Dropping an interest handle stops delivery of notices that were already posted. A matched notification reports existing interfaces in arrival order and each later arrival exactly once. Close, attempting-open and other-client hold and release still reach every watcher. Injected invalidation still surfaces on the walk. The re-enumerate return happens after the down time and does nothing once the core is gone.